An open table file can only be read through its one handle. A second reader, such as a parallel worker, has to reopen the file by name, and the name may have changed since it was opened. The file may also be rewritten in place while it is being read, and nothing notices. We need a second reader of the very same open file, plus a cheap way to tell that the file was written while it was read.

Today ExclusiveFile gives the open file's Identity(), reads at an offset and closes. Nothing hands out a second handle, and nothing reports size or modification time. On POSIX I can make the second handle with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec, and the copy refers to the same open file description, so it keeps pointing at the file even after a rename. Reopening by path could land on a different file. An in-memory file just copies memory_ through InMemory. An invalid handle reports EBADF through SetReason, and a failed fcntl reports errno. The Windows side does the same with DuplicateHandle. DbfTable gets a thin pass-through so callers can use it.

For the stamp I use fstat and take st_size and st_mtim combined into nanoseconds. I refuse a negative size. A memory file stamps its size with time 0. The header documents the units as "the system's units", because Windows reports FILETIME ticks instead. Equality is defaulted so callers can compare stamps taken before and after a read.

Tests should check three things: a duplicate reads the same bytes after the file is renamed, a write in place changes the stamp, and a closed handle gives nullopt with a reason.